The host's item Links collection only reports Count and accepts Add, so code driving the host cannot get from an item to the items linked to it. The add-in's lookups are being built out and probably need to follow an item's links (for example, a journal or task linked to a contact) to show the contact on the window's bar. The collection should allow indexing from 1, and each link should expose its linked item, read fresh from the store. Asking for a link that is out of range, or for a linked item that no longer exists, should fail.

Today Links wraps only the shared ItemRecord. Count returns the size of item_->links, and Add appends the EntryID of a saved item. Nothing hands a link back out, so a caller that walks a record's links has no way in. The record keeps links as EntryID strings, so turning one into an Item object needs the store, and Links has no path to it. Item already has State(), and it needs to pass that into Links. I'll keep the state as a weak_ptr, matching how the other objects seem to hold it, so a leftover collection or link object does not keep the host state alive.

I'll add a small Link object that holds the weak state and the EntryID, not a loaded ItemRecord. Its Item property locks the state and calls LoadItem on each request. If the state is gone or the item is missing, it returns E_FAIL; otherwise it wraps the record with NewItem. Loading on each request means a link always reflects the current store, and a link whose target was deleted fails cleanly instead of returning a stale object. Loading every linked item when the collection is built would do work nobody asked for and would freeze the snapshot too early. The property needs its own DISPID, kLinkItem, separate from the collection's kItem, and that constant has to be added with the other DISPIDs.

For Links.Item I'll use MethodOrGet with exactly one argument, so a script can call it either as a method or as an indexed property get. The index is 1-based. Anything below 1 or above links.size() returns DISP_E_BADINDEX, and a non-integer argument passes GetLong's failure back to the caller. The size check uses size_t after the lower bound is checked, so the cast is safe to compare. Count and Add stay as they are.

Tests should cover several cases. Links.Item(1).Item should return the item that was added. Both Item(0) and Item(Count+1) should give DISP_E_BADINDEX. Deleting the linked item and then reading Link.Item should fail, and a second read should pick up changes made to the linked item. The add-in's lookup tests will probably exercise this path too, which is worth checking.